The two-series command prints only its verdicts, so anyone who wants to know how large the difference is has to work it out elsewhere. Asked for with `--effects`, it should then also print the difference of means, Hedges' g and the ratio of variances, each with its confidence interval. When one of these cannot be computed, it should say why. Multi-column files are also a problem: today only the first column counts. A `--property` option, given a column number or a header name, should pick the same column from both files. A bad choice should be a clear usage error.

Today the two-series command reads the first column of each file and prints its verdicts. The existing tests check those verdicts and the usage errors, such as too few series or a stray flag, which exit with code 2. Nothing reports effect sizes, even though a verdict like "m1 = m2" says nothing about magnitude. The shared core already has, or is getting, a function that produces effect lines for two series. The check window in the GUI calls statorium::twoSeriesEffectLines and catches statorium::Error. So the batch command should print the same lines rather than format its own.

I want the effects only on request. That way the plain output stays exactly as it is, and scripts that parse it are not disturbed. With `--effects`, the output is the plain output, then an empty line, then "Difference of means", "Hedges' g" and "Ratio of variances". Each line gives its value with three decimals and the interval written as "[lo;hi]". The test can then build the expected text as the plain run plus that block, which pins both the order and the unchanged prefix. For the body-height examples I check against R: t.test for the difference, Hedges' formula for g, and var.test for the ratio. One subtle point is that the difference is exactly 3.6825. The decimals in the files, read in extended precision, land just below the half, so the command must print 3.682. R's doubles would give 3.683, and the test should record that on purpose.

Paired series of two pairs are the awkward case. The difference still has an interval; R gives −4.6398 to 4.8898. Hedges' bias correction, however, is zero with two pairs. The GUI writes the reason in place of the line and shows no error box. On the command line I prefer to keep what was computed on stdout, put the reason on stderr, and exit with 1. A script then sees the failure without losing the verdict or the difference. The message is "Hedges' g needs three pairs at least: with two its correction for bias is 0."

For `--property`, both "--property 2" and "--property=size" must work, numbered from 1 or named by the header. Column 1 has to match the default output. A column that one file lacks is a usage error with code 2, raised before anything is printed, and the message names the offending file. An unknown name, "0", or the flag with no value should also give code 2. I still need to check how the readers resolve header names against numbered columns.

The many-series command should get the same two options, with eta² and omega² as its effects, and the GUI window gains an effect memo. The tests here compare the picked column's output with an identical single-column run. That proves the right column is read without repeating the numbers. A run without `--property` on the same files must differ, which shows the default really is the first column.